The cache analyzer and the cache size index each carry their own low-level code for reading folders and for working out which mount a folder is on. This makes two places to keep in agreement about where a walk must stop at mount points. The two should share one implementation, and the analyzer's behaviour should stay as it is.

Today CacheAnalyzer declares its own nested Place struct with dev, ino and mount fields, where mount is the kernel's mount id, or the device number when no mount id is given. placeOf(int fd) is implemented in the source file. measureFolder and listNames open DIR handles by hand with fdopendir, readdir and closedir, and listNames duplicates and rewinds its descriptor itself. The size index grows a separate tree that needs the same knowledge. I am moving the folder identity into a shared platform FolderPlace, and the walking into DirectoryReader.

In the header I keep the public names. Place becomes an alias for FolderPlace, and placeOf forwards to FolderPlace::of inline, so callers and tests that use CacheAnalyzer::Place or placeOf should need no edits. That is cheaper than renaming every use site. The out-of-line placeOf definition in the source then has to go. folderMount now reads its mount from FolderPlace, so the rule that a walk never enters a subfolder whose mount differs from its parent's, bind mounts included, has to hold exactly as before. Tests should pin down sizes that skip hidden entries, refusal to cross mounts, and the errors listNames reports for an unreadable folder.